Several chart problems need fixing together. In the chart's edit dialog, a vertical range the user leaves alone should come back exactly as it was, to the last digit, not rounded to what the boxes display. A typed range the axis cannot show, such as a maximum not above its minimum or a logarithmic axis starting at 0, should be refused with the reason while the dialog stays open. A chart with a single record should show it well inside the plot with whole, centred labels, and panning should not lose that room. A long vertical axis title should first go on two lines before being cut short with "…". The report picture in particular should keep the whole radon title.

Today FitAxisTitles has one remedy. When a vertical axis title would run into another one, as a long title beside a short plot does, it cuts the title short with "…" and keeps the unit. It returns nothing. In the 960 x 540 report picture the radon plot is about half the height, so "Activity concentration [Bq/m³]" probably ends up as "Activity … [Bq/m³]" even though two lines would fit. I want a middle step: break the title onto two lines when one line is too long, and cut it short only when two lines also collide. Moving to two lines makes the title wider, and that changes the axis margin. So FitAxisTitles has to return true when a title's number of lines changes, and whoever calls it must run the layout again. That caller still needs checking. Measuring the two-line height before deciding is cheaper than a loop, but the margin depends on the label's width, so one extra layout after the change is the honest answer.

For a chart with one record, I suspect the time axis is fitted to the displayed records alone. That leaves the single point on the right border and clips its label. I plan a helper, TimeExtent. It gives the span the time axis may show at most, in days: the displayed records plus the start of the first record's interval, and false when there are no records. Using the interval start, rather than a fixed padding, keeps the room tied to what the data actually covers. The same extent should bound panning in chtMainScroll. If I pan left by half the range and then scroll, BottomRange should come back to what was shown, so the room after the record is not given away.

The edit dialog needs two guarantees. First, its spin boxes show a fixed number of decimals, and writing their values back on OK would round a range like 0 to 0.126 or 1234.5678. Only a box the user actually changed should replace the axis bound. Second, a range the axis cannot show must not close the dialog. A maximum below or equal to its minimum, or a logarithmic axis with a minimum of 0 or less, should produce a message naming the reason, and the user stays in the dialog to correct it or cancel.

There are edge cases. Typing the minimum equal to the existing maximum, 50 on a range of 10 to 50, must be refused just like a maximum below the minimum. A logarithmic range left alone must pass untouched. The earlier cases switch the log scale off, and later ones switch it back on, so each case sets the scale first.

The tests find the dialog and its boxes by the object names dlgEditChart, edtLeftMinimum and edtLeftMaximum. I still need to check that these names are set, and add them if not. For each dialog case the test runs a table: it checks the dialog stayed open exactly when a refusal is expected, that exactly one message names the reason when a refusal is expected and none otherwise, and that the axis range afterwards matches to the last digit. For one record, it checks that the record's pixel lies more than a quarter of the width inside each plot. Each graph should have one drawn label rect, lying inside its plot and centred on the point within a pixel. Then it pans and checks that BottomRange is unchanged.

For titles, the short-chart test now expects the title on two lines between 290 and 500 pixels of height, and cut short with "… [Bq/m³]" below that. A new test catches afterLayout at ChartKit::ReportChartSize while the picture is produced. It checks that the title, with line breaks joined, is the full text, and that no upper title reaches into the one below it. Back on screen, it checks the title is on one line again.